Converting a batch can take a while, but the pointer gives no sign of it and the window just looks stuck. The app should show the wait cursor while the batch runs. Whenever a message box comes up mid-batch, the normal pointer should show, since the user must read and close it.

Right now ConvertFiles just calls run_batch_ with the window as both view and surroundings, and the cursor is never touched. I want a scoped wait cursor held for the whole call, so any way out of the batch, including an exception, restores the pointer. ShowMessage is the one place the batch hands control to the user, so it has to lift that cursor for the life of the box. The window therefore keeps a non-owning pointer, busy_, to the cursor object living on ConvertFiles' stack. A scope guard sets it back to null, so a message shown outside a batch finds nothing to lift. The header only needs a forward declaration of BusyCursor.

Tests should run the real batch against the test component. They should check that the cursor during the batch is WaitCursor and that each message box appears with the cursor lifted. They should also check that no override cursor remains afterwards.